Pressing DARK or REFERENCE sets a flag, and whichever capture next finishes a request is taken as the dark or reference. That can be a user capture, a live-view frame or the end of a series that was already running, not the capture the press asked for. That capture may have been taken under other settings. It gets latched silently, and a reference ends up divided against the wrong baseline. Only the capture a press itself asked for should become the dark or reference. Each button should show that it is waiting. If that capture never arrives, the mode should go off the way ABORT does.

Today DarkReferenceState keeps only wanted flags. pressDark and pressReference set darkWanted or referenceWanted and return startCapture. latchCapture(int capturesRemaining) then latches any completed capture once nothing remains. It cannot tell the capture a press started from one that was already in flight or one started by someone else. While the request is out, the button just stays as it was. The user has no sign that a dark or reference is pending.

The cause is that the state has no notion of which request it waits for. The session is moving to explicit capture requests, each with an owner and the panel's conditions kept with it. So I want a press to ask for a capture of its own, with owner Dark or Reference. DarkReferenceEffects gets a captureOwner next to startCapture, defaulting to UserCapture. The session creates the request and then tells the state about it through asked(request). The state remembers that request's id in darkRequest or referenceRequest. latchCapture then takes the whole CaptureRequest. It latches only when the request is the last capture of a series, has owner Dark or Reference, and is still the awaited one. A companion awaits(request) lets the session ask the same question without latching.

I considered simply keeping the flag and checking the owner alone. But a press that is undone and pressed again would then accept the older request's answer. Storing the id makes that case fall out naturally. Every press, undo, requestNewDark and requestNewReference zeroes the id, so nothing is awaited until asked() records the new one. A request of another owner passed to asked() changes nothing.

Requests can also end without a capture: refused, given up, or stopped when the link reopens. For those, requestLost(request) ends that one dark or reference the way ABORT would. If no valid dark or reference stands, the mode goes off with its button, and dropping the reference restores raw units only. I factor that into dropDarkRequest and dropReferenceRequest so cancelRequests and requestLost share it. A valid dark or reference stays in force. While a request is out, the button shows a new ButtonLight::Waiting, amber (230, 150, 0). buttonRgb needs that case, and the header must include CaptureRequest.h.

Outside this class, the session has to pass captureOwner on when it starts the capture and call asked() with the request it made. It must call latchCapture with the finished request and requestLost when a request dies. In abort, the per-request captureLost emissions replace the single one tied to captureInFlight or capturesRemaining. The window probably has to paint the amber state too, and that still needs a look.

Tests should pin down several things. A user or live capture already in flight when DARK is pressed is not latched as the dark, and the dark's own capture is. A press undone before its answer arrives latches nothing. Re-pressing accepts only the newer request. A lost request turns the mode off and the button Off, but leaves an earlier valid reference or dark alone. The button is amber between the press and the latch. ABORT with several requests queued reports each owner as lost.